The plugin's SMTP-Send, SMTP-Connect, SMTP-Disconnect and SMTP-SendWait calls currently do nothing because they have no handler. Scripts can build a message but cannot open a session or send mail. These four calls should actually connect to the server, send the message and disconnect.

Today the method table has null entries at 28 and at 49 through 51. The plugin collects recipients, bodies, headers and attachments in clsPluginFunctions, but nothing takes that state to a server. The new SMTPWrapper session driver already owns the SMTP client and the connect timer, and it turns asynchronous requests into blocking calls. So I give the functions class a std::unique_ptr<SMTPWrapper> member. I create it first in the constructor and reset it in the destructor. A forward declaration keeps the header free of the wrapper's includes.

SMTP-Send and SMTP-SendWait both go to DoSend, since the wrapper already blocks and a separate wait would add nothing. DoDisconnect takes only the answer, so entry 50 needs a small lambda instead of PLAIN. I also declare ClearAfterSend, which empties the items named in the Clears2 setting once a send completes. Tests should check that each of the four calls leads to the matching wrapper call and that errors come back in the answer. They should also check that clearing happens only after a successful send.